The recovery timer only restarts when the tab's own editor widget reports a text change. Edits that reach the document another way, such as through another view of it, may never trigger a recovery snapshot. Every edit to a watched document, from any view, should restart the pause.

Today watchTab hooks QsciScintilla::textChanged on tab->Editor()->Texto(), so the pause restarts only for that one widget. TCodeDocument already watches its own m_text for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and counts edits in m_editCount. That is the one place that sees every edit, whichever view makes it. So I'll give TCodeDocument an edited() signal, emitted next to the counter bump, and connect the timer to it instead of the widget. Because it is the same hook that counts edits, the recovery pause and the edit count can't disagree about what counts as an edit.

The signal fires before the text actually changes. That doesn't matter here, because QTimer::start only arms the pause and the snapshot is taken later. A tab may have no document, so the connect is guarded by tab->Document(). The existing connection to TVornTabSheet::changed stays as it is. A test should make an edit through a second view, or straight on the document, and check that the timer restarts and a recovery snapshot follows. It should also check that a tab without a document is watched without crashing.